Tidy the console key-event test so it reads more compactly, without changing what it checks. The helper that gathers the codes for one event uses a longer loop than it needs. The table of keys uses a named struct type that nothing else needs. This is a readability cleanup only. Every key and its expected codes should still be checked exactly as before.

Today `codes` feeds one event to `take_key_event`, then collects the results with a while loop: it starts from `first_key_code(true)` and keeps calling `next_key_code()` until it gets -1. After that it checks that `taken` agrees with whether anything was given. The same walk fits a single for loop with the same start, stop and step, so the behaviour stays identical. The `Key` struct exists only to type the `keys` table in `KeysGiveTheirCodes`. A file-scope name like that may also clash with similar tables in sibling tests that use a `Key` of their own, so I'd rather keep it local.

I'll declare the table with an unnamed struct inside the test and iterate with `const auto &`. The rows keep their order and order of fields (virtual key, scan code, character, codes), so the brace initialisers work unchanged. That includes rows such as {0xff, 128, 0, {0, unknown_key}}. Before finishing, I'll check that nothing else in the file names `Key`. The test should still pin down each key's exact code sequence, and that `taken` holds only when codes are given.